Several sources and tests have drifted from the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, and one block of Qt includes is out of alphabetical order, with QMenuBar listed after QTreeWidget instead of next to QMenu. Running the formatter over these files therefore produces a diff every time, which clutters reviews and hides real edits. I want the affected files to match the formatter's output exactly, with no change in behaviour and no test expectations altered.

In this test file, the Qt includes are alphabetical except for QMenuBar, which sits at the end of the block after QTreeWidget. The long table in ControlsCarryTheirNamesCaptionsToolTipsAndEnabledStates has a few rows whose tooltip strings push the line past the limit: the rows for cmbFigures, cmd(27), chkApplyTextures and chkChannels. In EveryArrayElementExistsAndEveryEditingControlIsOff, three single-line for loops also run too long. They are the ones that check that the cmd, TXT and SCR control arrays exist. Other files have the same problem: the channel-type label table, the cmbActorProperties setup, long calls in the ChannelsPane handlers, and the split byte-string literals in the accented-names test.

The cause is simple. These lines were written or edited without running the formatter afterwards. Nothing is wrong at runtime. The issue is that a formatter pass now rewrites them, so any later edit to these files picks up unrelated whitespace noise.

Rather than hand-wrapping to my own taste, I'll let the formatter decide every break. That way the result is stable, and the next formatter run leaves these files alone. The layouts it chooses look a bit odd in places. A trailing `false},` gets pushed onto its own line, aligned under the row's first element. Hex-escaped string pieces such as `"...P\xEA"` and `"che.jpg"` are each put on a separate line. I'll accept these layouts anyway, because any manual tweak would just be undone again. I won't reword any tooltip to make it shorter. Those strings are exactly what the tests compare against the widgets, so changing the text would change the test's meaning.

A few edge cases need a check to be sure the result means the same thing. Moving QMenuBar up beside QMenu is harmless, since these Qt headers don't depend on one another's order. When a for loop without braces wraps, the EXPECT_NE statement and its streamed `<< i` still form the single loop body. For the split literals, adjacent string literals are still joined at compile time. The split between `\xEA` and `che` has to stay, because otherwise the `c` and `e` would be read as more hex digits of the escape. The formatter keeps the pieces separate, so the bytes are unchanged. Re-flowing the kChannelLabels table into aligned columns keeps all 23 entries in the same order, so index-to-label mapping is preserved. The `value[7]` arrays in the ChannelsPane constructor and in ActorValueControl also keep their element order after wrapping.

The changes span the channels pane source files and the accented-names test as well as this file. All of them need the same formatting pass in one go, so the tree is clean as a whole rather than piece by piece. There is nothing to update in headers or build files, since no declarations change.

No new test is needed. The point is that behaviour stays put. The existing suite should pass unchanged, in particular the control-name, caption and tooltip table and the accented-path round trip, since those depend most on string contents. The useful extra check is that running the formatter over the touched files afterwards produces no further changes.